The daily collection screen and the monthly expense screen include the amount pop-up's header only to name a day or a month ("Friday, 17 May 2024", "May 2024"). That naming belongs with the month helpers, so those screens no longer have to depend on the pop-up.

Today the amount pop-up file defines EntryDayText and EntryMonthText. They format an ISO date through QLocale::c() as "dddd, d MMMM yyyy" and "MMMM yyyy", and they are declared in the pop-up's header. TCollections_Frames uses EntryMonthText in its closed-month note, and TTransaction_Frames probably uses it too. So both frames include AmountPopup.h for a date formatter that has nothing to do with the pop-up. Wrapping the functions or forwarding them from the pop-up would keep that coupling, so I am moving them unchanged into the EntryMonths source. They go after the namespace so existing unqualified calls still resolve. EntryMonths gains the QLocale include, and the declarations and their comment move to its header.

The pop-up itself still calls these functions, so it now includes EntryMonths.h. The frames drop their AmountPopup.h include, but I still need to check that nothing else in them needs it. A test should pin down that both strings come out the same as before, in the C locale, for a sample day and a sample month start.